On a machine without a graphics device, Window::Create now always gives a window without GL, whoever calls it. That suits the game's own start and the bench, which draw with their own renderer. Every other caller should still get a GL window on such a machine, and no surface-only fallback.

Today Window::Create sets noGl in two cases. The first is when GLORVANE_PRESENT is "surface". The second is when GL was not asked for (glAsked is false) and GraphicsDevicePresent() finds no device. In either case the window becomes surface-only. The device probe applies to every caller, so any tool or test that wants GL on a headless or software-only box silently loses it. The no-GL choice only makes sense where the caller has its own renderer to draw with. I'll add a gpuOnly parameter, defaulting to false, and make the device check depend on it. The explicit "surface" request still forces no GL whatever gpuOnly is.

AppMain and the bench Start() pass true, so their behaviour stays as it is. Any other callers keep the default and now get GL even without a device, so they probably still need a check. The header comment should say that GLORVANE_RENDERER=gl or GLORVANE_PRESENT=gl overrides this. A test should pin down four cases on a device-less machine: gpuOnly=false keeps GL; gpuOnly=true drops it; gpuOnly=true with GL asked for keeps it; and "surface" drops GL in every case.